The MQTT bridge has no test for a broker that accepts the TCP connection and then never replies. In that case the bridge must not freeze the host. Starting must return at once. The bridge must report that it is still connecting. Relay commands from the host must still reach the board. Stopping must return quickly. Without such a test, a blocking call could creep into the bridge unnoticed and stall the whole service.

The bridge promises that start() connects in the background and never blocks. The existing tests cover a broker that is absent and then appears, and the offline message sent on stop. None covers the nastier case of a peer that completes the TCP handshake and then sends nothing. Here the client sits waiting for a CONNACK, and any synchronous wait in start, in the publish path or in stop would hang the event loop. I want a test that pins this down. I also want to note on the class that start() always connects and that the host decides whether settings.enabled applies, so the test can call it directly.

A QTcpServer listening on a free localhost port is enough for the silent broker. It accepts connections and never answers. I start a QElapsedTimer, start the bridge against that port and spin events for 300 ms. The status should still be Connecting. It must not be Retrying or Connected, because the socket is open but unanswered. While it waits, a setRelays call through RemoteControl must still succeed and put the expected bytes on the pty. Then stop() must return, and the whole sequence must stay under 1500 ms. That leaves room for the test's own 300 ms of waiting. A broad bound keeps the test from flaking while still catching any real blocking wait.